A number filter field that the user has not touched still filters the report. The calc edit starts at 0, and CalcFilterCode treats 0 as a real value, so an untouched "equals" filter on an amount column adds a condition like " AND T.TUTAR=0". The report then silently drops every row whose amount is not zero, or is NULL. A 0 in a number filter should ask for nothing, the same as an empty edit. IS NULL and IS NOT NULL should still work without a number.

Today CalcFilterCode handles dftIsNull and dftIsNotNull first. After that it returns an empty string only when the value is nullopt or not finite. Anything else, 0 included, becomes " AND field<op>value". The header comment and the tests say this on purpose: "0 is a value like any other". But TZbFiltreCalcEdit starts at 0, so a form with an untouched amount filter already sends a condition. On Firebird, "TUTAR=0" returns only row 2 instead of every row. The cause is the rule itself, not the edit: an untouched 0 looks exactly like a typed 0.

The edit could track whether the user has typed anything, but that adds state and does not help other callers of CalcFilterCode. I prefer to handle it in CalcFilterCode next to the nullopt check. That matches how DateFilterCode already reads 0 as "no date" and 1.0 as "no time". The cost is that nobody can ask for "amount = 0" any more. I'll state that openly in the header comment and in the TZbFiltreCalcEdit comment rather than hide it. The 0 check must come after the IS NULL and IS NOT NULL branches so those still work with a 0 value. A typed "0,00" is also 0, so it gives nothing as well.

On the tests, the pure fragment test now expects "" for 0.0. The Firebird case with 0.0 must return all nine rows. The edit test needs a new name, "asks for a number but not for zero or nothing", and should expect an empty string after SetValue(0). A table of typed inputs should cover "0", "0,00", empty, "12,5" and "12.5" with a field name override, and IS NULL / IS NOT NULL after typing "0".